The WS-Discovery responder and the other discovery responder each carry their own copy of the low-level UDP handling. Both receive a datagram while noting the sender and the arrival interface, and both send a reply from a chosen source address out of that interface. The WS-Discovery code also spells out the SOAP and ONVIF device namespace strings that the device service repeats. Any fix to one copy has to be made by hand in the others. The wanted outcome is one shared implementation of each, with probes, replies and log lines behaving exactly as they do now.

Today `WsdResponder::ReceiveProbe` builds its own `msghdr` with a 256-byte control buffer and calls `recvmsg`. It walks the control messages for `IP_PKTINFO` to get the interface index and formats the sender with `inet_ntop` into a char array. `SendDue` does the reverse. It builds a single `IP_PKTINFO` control message, sets `ipi_ifindex` to the probe's interface, and fills `ipi_spec_dst` from the camera's current address, so a camera that came back from a restart elsewhere answers from there. Then it calls `sendmsg`. The discovery responder's `ReceiveRequest` and `SendDueReplies` repeat nearly the same code, with a small `Message` helper that only that file has. The namespace constants `kSoapNs` and `kDeviceNs` are written out as literals here and again in the device service file.

The cause is plain duplication. Nothing is broken yet, but the copies can drift apart. Pktinfo handling is fiddly enough that a fix made in one place and forgotten in another would quietly change which interface or source address a reply uses.

I'll add a small UDP helper header shared by both responders. One call fills a received-datagram record with the length, the raw `sockaddr_in`, its text form and the interface index, and returns false when `recvmsg` fails. A second call, `SendFrom`, takes the fd, destination, interface index, source address as a string, and the payload, and returns false on failure. I could move the existing `Message` helper into a header and keep the cmsg loops at each call site. That would still leave the pktinfo parsing and building duplicated, which is the part worth sharing. The namespace strings go into their own header, and the local constants become aliases of it, so the rest of each file keeps using `kSoapNs` and `kDeviceNs` unchanged.

A few edge cases. The failure message in `SendDue` still reads `errno` through `strerror`, so `SendFrom` must return right after `sendmsg` fails without making any call that could overwrite `errno`. `received` used to be an `ssize_t` checked for a negative value and then cast. Now the helper does that check and hands back an unsigned length. `source` becomes a `std::string`, so the event line can drop the `std::string(...)` wrapper and its text stays the same. The old send code zeroed its control buffer before `inet_pton`, so a camera address that fails to parse left `ipi_spec_dst` zero and the kernel picked the source. The helper should keep that behaviour. The discovery responder used to start from `plan.Address` and let the parsed device address override it. I need to check what it passes now, so that it doesn't lose that fallback. The `Pending` entries now take `datagram.From` and `datagram.InterfaceIndex`.

The discovery responder needs the same conversion and must drop its `Message` helper. The device service file switches to the shared namespace names. The multicast search client has its own `UniqueFd` and `SetOption`, which I'll move to a shared socket header as `SetSocketOption`. I still need to check that every include path and the build list pick up the new headers.

A test should pin down that a probe arriving on a given interface is answered out of that interface, from the camera's own address, including after a camera moves to a new address. It should also check that the reply relates to the probe's message id, that the `wsd-probe from=... message_id=... valid=...` log line is unchanged, and that a failed receive schedules nothing.